The exported WINAPI entry points of the library let C++ exceptions pass straight out to the host program. That host calls us through a plain C interface and cannot catch them, so a single failure inside start-up, termination, the proxy update or a script call can tear down the whole host process. Every exported function should instead contain any exception and return a sensible failure value: false where a bool is expected, a null window handle, or simply nothing. The same holds for the CEF callbacks in the handler, where an exception would unwind into CEF itself.

Today each exported function in this file forwards directly into the library's C++ code. OrvCefStart returns whatever orvcef::Start returns. OrvCefTerm and OrvCefPrevTerm call Terminate and PrepareTermination. The handler-based calls fetch ClientHandler() and act on it. OrvCefSetErrorPage stores a string, and OrvCefSetProxy updates state and reloads. None of this has a try/catch. Anything that throws, such as a std::bad_alloc from building a wstring or a mutex error, unwinds through a WINAPI boundary. A caller written in another language cannot catch it, so the result is undefined behaviour or a crash in the host.

I want one shared helper instead of a hand-written try/catch in every function. I'll put it in a small header under base that callers include: orvcef::CallWithoutThrowing. It takes a callable, and for functions that return something it also takes a fallback value, which it returns when the callable throws. That keeps each entry point's body nearly unchanged: the existing code just moves inside a lambda. A macro or an outer function-try-block would also work. But the lambda form fits both the void and the value-returning cases, and it is reusable in the handler callbacks, which face the same problem at CEF's boundary. OrvCefStart falls back to false. OrvCefGetMainWindowHandle falls back to a null HWND. I cast explicitly with static_cast<HWND>(nullptr) so the fallback type matches the lambda's return type and no template deduction conflict arises. The void entry points take only the lambda. OrvCefSetProxy's early return still works inside the lambda because it is a void lambda.

Lambdas that read parameters capture by reference. The call is synchronous, so the references stay valid. The ones that touch no parameters capture nothing. OrvCefInitialized and OrvCefSetMsgWnd are untouched in this file, and I should check whether their bodies can throw.

The same treatment goes into the handler. OnProcessMessageReceived, OnBeforeBrowse, GetAuthCredentials and the download callbacks need it, as do OnAfterCreated and CloseBrowsers, with some bodies split into helper methods so each wrapper stays small. Fallback values there must keep CEF's meaning. For GetAuthCredentials, false cancels the challenge. For OnProcessMessageReceived, false means the message was not handled. The window procedure in the view code also gets split so the message handling can be guarded. Swallowing an exception silently hides bugs, so the helper should probably log before returning the fallback. I need to decide that in the header.

For tests, I want a helper-level check that a throwing callable yields the fallback and a non-throwing one yields its own result. I also want a check that the void form returns normally after a throw. At the entry-point level, I'd like to force ClientHandler or State to throw, for example through an injected allocation failure if the project has such a hook. Then I'd assert that OrvCefStart returns false and OrvCefGetMainWindowHandle returns null, rather than the process aborting.